The C++ sources no longer match the project's formatting rules. Some function bodies sit on the same line as their signature, some signatures and expressions wrap differently from what the formatter now produces, and one include is out of order. The code should read as the formatter would write it, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, the small helpers `milliseconds` and `systemError` and the member `isListening` each keep their whole body on the signature line. The signature of `InstanceChannel::send` breaks after `request`, which leaves `connectTimeout` and `replyTimeout` on the continuation line. The current formatter settings probably no longer allow short functions on a single line, and they allow a longer line width. So these bodies move to their own lines, and the `send` parameters are re-packed so that only `replyTimeout` wraps. The other files need the same kind of pass. That covers expanded one-line functions, re-wrapped calls, lambdas and initializer arrays, and the `LogindSleepWakeNotifier` include moving into alphabetical order.

I run the formatter over the whole tree instead of hand-editing single spots. Hand edits would only drift again. Nothing semantic should move: the casts, the division by 1'000'000, the `strerror` conversion and the null check on `server_` all stay exactly as they are. I don't write a new test. The existing tests, such as the InstanceChannel folder test and the command-line tests, should still pass with only their formatting changed. A formatter check in CI is what pins this down, and I should still check whether one exists.